Status codes are split awkwardly between the core and the field layer. The core returns bare numbers such as -16 even though RDB_NO_CURRENT is defined only in the field layer. RDB_BAD_FIELD_INDEX is field-only, yet the same fault arises in index tables. Field find's positive status has no name. I want every status named once, in the right layer, so callers and the core can test codes by name.

Today the field layer's enum holds RDB_NO_CURRENT (-16) and RDB_BAD_FIELD_INDEX (-27). The core cannot use either, because it sits below that layer, so currentPosition returns a literal -16. Other core paths return -30, -12, -8 and -1 as literals, and the format code switches on key types as bare numbers. The fix is to define each code where the lowest user of it lives. I move -16 into RecDb.h as RDB_NO_CURRENT. I turn -27 into a general RDB_BAD_INDEX, since an index number above 15 is just as wrong in an index table as in a field list. I also give the field find's "positioned before the key" result, 3, a name in the field header, with a comment saying its statuses add to RecDb.h's.

I drop the old entries from the field enum rather than keeping aliases. Both headers share one namespace, so duplicate enumerators would clash once the format code includes RecDb.h. The numeric values stay the same, so stored behaviour does not change. Any code that still uses RDB_BAD_FIELD_INDEX, or the renamed RDB_USER_AREA_SHORT, probably needs updating, and I still need to search for it. Tests should check three things: a call with no current record still yields -16, a bad index yields -27, and both headers compile together.